The shortcut test that checks guesses from a waiting address, or from a burst, never learn the remembered password is not realistic enough. Real guessers post a body to the collector without a report, but the test's guesses send none. The administrator's password check is also quick, so a burst's first checks end before its correct guess arrives, and the overlap case is never exercised. The test should send guesses the way guessers do and force that overlap, so it covers the case that matters.

The test `GuessesFromAWaitingAddressOrInABurstLearnNoRememberedPassword` currently sends every guess with `collect(name, Guesser)`. That is the parallel guesses from the `guessers` threads and the final `Vigil` attempt made once a 429 with `Retry-After` of at least 3 comes back. None of these carry a body. A guesser posting to the collector would send something, just not a valid report. So the path the server takes for a body-bearing post with no report is never what the verdict is checked against. I'll add a small constant for that body, a harmless `<guess/>`, and pass it as the third argument to `collect` in the guess loop and in the final `Vigil` attempt. The `one-more` probes only exist to read the 429 and `Retry-After`, so they can stay bodiless. I should check that `collect` takes an optional body in that position and posts it as-is.

The timing is the other gap. If the admin password check is cheap, each check in a burst finishes at once, and the right guess never arrives while earlier checks are still running. I'll rehash the admin password with `vrel::Crypto::sodiumPassword(Password, {16, 32ull << 20})` so each check takes noticeably longer. I'll store it with an `UPDATE users` before `home->start()`, so the server only ever sees the dearer hash. An empty result would leave admin with a bogus password and make the test pass for the wrong reason, so I'll assert it isn't empty. The hash goes into the SQL by concatenation. That is probably fine because encoded hashes shouldn't contain quotes, but it's worth a glance.

What the test must still show is unchanged. Body-bearing guesses are counted as refused, checked or in, and the eventual `Vigil` attempt from the waiting guesser still does not come back "in". The realm does still remember the agents' password for the separate address.